When a coefficient is transferred into a data grid column, for the current row or for every row, the written values, and the values the rows compute from them, can end up wider than their columns. Numbers then show cut off, sometimes losing their sign. After a write, the affected columns should widen to show their caption and values whole. More generally, a number column should never be narrower than its widest number.

Right now the transfer only writes through the model's setData and leaves column widths as they were. The grid's width logic in contentWidth measures only rows in view, a sample of the rest and the rows with the widest stored values. So a value written off-screen, or a computed cell the write changed, can stay clipped. A user can also drag a number column narrower than its numbers, which cuts off digits or the minus sign. I'll give DataGrid a public fitColumns that only widens a column, never narrows it. It takes the largest of the header hint, sizeHintForColumn and a full-row number width that includes the cell button and the editor frame margins.

The cell target records which displayed texts of the row changed, and transfer calls fitWrittenColumns once at the end, in both the single-row and the every-row paths. Scanning every row per column is costly, so I cache numberWidth per column. The cache is cleared on model reset and on dataChanged, and reset also re-applies the minimum. A sectionResized hook keeps number columns from shrinking below their numbers. Hidden columns and widths of zero are skipped. Tests should check that a negative value written into a narrow column widens it, and that an already wide column keeps its width.